The saxpy / linear-combination tests check each function against its reference, but nothing checks that the specialised fast paths agree with the generic kernel. The fast paths cover vectors of compile-time length, plus the different ways a standard-layout operand can be laid out in memory. A fast path could drift from the generic result for one length or one operand form and go unnoticed. I want a test that runs each standard-layout function across those lengths and operand forms and confirms the results match. The same check should exist across the other operation families.

Today the SaxpyLComb suite builds XYOperands for every entry of xyFunctions and compares each output element against a reference, within 1e-5 relative tolerance. That catches wrong arithmetic. It does not confirm that the same function gives the same answer whichever kernel the library picks. The choice of kernel probably depends on vector length and on how the operand sits in memory. I am adding shared helpers for this: standardOperand, to build an operand in a given OperandForm, and expectFastFormsAgree, to run a builder once per form and compare the results. So for this file I only need a small builder, plus a loop over lengths.

The builder, resultInForm, makes x, y and d all in one form. Each operand holds count elements when the function treats it as an array, and one otherwise. The destination is an array when either input is. I fill x and y from seed and seed+1, keep the usual 2.1 and 3.3 scalars, require tvkStsNoErr with only inexact raised, and return d. I skip any function whose x or y layout is not Standard, because the forms only describe standard layout.

For lengths I take 2 through 6, then 9 as one clearly past any fixed-length specialisation, then 1 for the degenerate single element. I keep count at 3 so the array variants really loop. I step the seed by 2 per case so every case gets fresh data, and I put a SCOPED_TRACE with the function name and length so a failure says which case broke. The Gaxpy, Trace, Elementwise, Extract and Copy suites get the same test in their own shapes.